Measured values (the win chances over the course of a match, group means, key means, lead-change share, coverage, suspense, surprise and comeback) are worked out in double precision but cut down to float before they are printed or compared. That can move the sixth significant digit in the tables, CSV and JSON output. It can also make two matches with different suspense or surprise tie when they are ranked. The figures should reach output and ordering at the precision they were computed in. Missing values should still print as nothing, or as null in JSON.

Today the column tables in this file hand every measure to Field::measure, which takes a std::optional<float>. Each lambda therefore narrows its source first. It casts r.chances.team1, draw and team2, mean_index(), lead_change_share() and coverage() with static_cast<float>. The mean_key column is clumsier: it unpacks the optional, casts the value and rewraps it. The group table elsewhere does the same before calling index_text. In match_measures, suspense, surprise and comeback are built as doubles but stored in float fields of Measures. The ranking's merit tuple then compares those floats. So the doubles are thrown away at the last step, in several places.

A float carries only about seven significant digits. A value rounded to float and then printed to six significant digits can land on a different last digit than the true double would. For ranking, two suspense values that differ below float resolution collapse into a tie, and the order falls through to surprise and then the index. I could keep float storage and only widen at the print site, but by then the precision is already gone. The fix has to start where values are stored. So Measures' fields become double, key_value yields std::optional<double>, and Field::measure accepts std::optional<double>. Once that is done the casts are just noise, and mean_key can pass its optional straight through.

Other places need to follow. index_text has to take a double and not quietly narrow a double argument back to float; I should check its signature. The merit lambda's pointer-to-member type becomes double Measures::*, and its fallback becomes 0.0. rated.index is probably still float, so I cast it to double to keep the tuple's types clear. The comeback expression keeps its rule: 100.0 when lowest is at most 0.01, otherwise 1.0 / lowest. Now it is just stored without narrowing. Any other reader of Measures, or of key_value's result, still needs a look for leftover float assumptions.

For edge cases, an empty mean_key must still print nothing in text output and null in JSON, through the unchanged else branch. Tests should pin a value whose float rounding changes the sixth printed digit, and check that output matches the double. They should rank two matches with equal keys whose suspense differs only beyond float precision, and expect them ordered by suspense and not by index. They should also confirm the null output for a group with no key matches.